The bounded firmware-list test covers a maker's database only in one shape: default 4,096-byte pages and keys declared the way the fake builder always declares them. Makers also ship databases whose keys are declared `int primary key`, with 64 KiB pages and hundreds of 1,000-byte packages. If listing firmware in such a file walks a key index backwards to look up each row, the work grows with the file and the list fails on a device it should handle. The test should show that this shape still lists both versions, V3.16 then V3.15, within budget.

Right now `AFirmwareListPastItsBoundsNamesTheDeviceOnly` has one maker case. It builds two controller rows (V3.15A and V3.16A) with `PackagesOfController7` at its default page size. It then appends `fakes::KeptAsAMakerMay(4, 100)`, whose two positional numbers are the namings and the package count. That case checks that a database with keys, indexes and statistics lists V3.16 and V3.15. It says nothing about how the keys are declared, how large the pages are, or how large each package is.

The gap is the `int primary key` declaration. A key declared that way is probably not a rowid alias, so SQLite keeps a separate key index beside the table. Depending on the statistics, the planner may satisfy the ordering by walking that index backwards and looking up every row. With 64 KiB pages and 500 packages of 1,000 bytes, each lookup costs a lot, and the reads would track the file's size rather than the rows listed. The query under test must still read the firmware rows once. I'll note this in the comment above the test. Whether the listing query itself needs reshaping still needs a look once the case runs.

`KeptAsAMakerMay` needs more knobs: package count, package size and key declaration. Adding more positional ints and a string would make calls like `(4, 100, 1000, "...")` unreadable. I'll change it to take an options struct built with designated initializers, so each caller names only what it changes. The firmware-upgrade test then passes `{.namings = 4, .packages = 100}`. The upload test passes only `{.namings = namings}`, which probably relies on 100 being the default package count, so I need to confirm that default. Both maker cases need the same two controller rows at different page sizes, so I'll build them in a small `twoVersions(pageBytes)` lambda.

The new case should pin down that, with 64 KiB pages, `int primary key` keys and 500 packages of 1,000 bytes, the list succeeds and names V3.16 before V3.15, under the same file-scaled work budget as the other cases. The existing maker case must keep its meaning after moving to the struct form, so it still builds four namings and 100 packages at 4,096-byte pages.